The SIMD fast path in DecodeUtf8 that turns Cyrillic UTF-8 into the single-byte code page is slower than it should be. Both the sixteen-byte and the sixty-four-byte block decoders advance through their loop in a way that makes each block wait on work from the block before it. One wait comes from the read and write positions being updated through references. The other comes from deciding where the next block starts only after this block's lead masks are computed. I want the block loops to run as fast as the hardware allows on long runs of Russian or Ukrainian text. Output and the point where decoding stops must stay exactly the same.

Today DecodeCyrillicBlocks and DecodeCyrillicBlocks64 take the input cursor `at` and the output cursor `to` by reference. They return a bool that is true when they stop at a block they cannot decode, and false when they run out of input or room. Each loop iteration loads a block, builds lead and continuation masks, checks them, and translates. It stores the gathered or compressed bytes at `to`, bumps `to` by the popcount, and then bumps `at` by 15 or 16 (63 or 64) depending on whether the last byte was a lead. That last-byte test reads bit 15 of the movemask (`leads & 0x8000`) or bit 63 of the mask register (`leads >> 63`).

I see two serial dependencies. Because `at` and `to` are references, the compiler probably keeps them in memory. It cannot easily prove the byte stores through `to` never alias the pointers, so the next block's load address waits on a store and a reload of the cursors after the previous block's stores. The second dependency is that the next load address depends on the lead mask. That mask comes from a vector compare and a movemask, a long chain that the scalar side has to wait for before it can even issue the next load.

For the first, I'll pass `at` and `to` by value and return them with the stopped flag in a small struct of two pointers and a bool. That struct is small enough that it likely comes back in registers. The cursors then stay in registers for the whole loop, and only the caller writes them back. For the second, I'll decide the step from the byte itself. A lead is D0 or D1, so `(*last & 0xFE) == 0xD0` on `at + 15` or `at + 63` gives the same answer as the mask bit. It only needs a scalar load from memory the block already covers, so address generation for the next iteration can run ahead of the vector work. I'll put that test in a small inline helper shared by both loops.

The two tests must agree exactly. The mask-based one sets the bit when the byte equals D0 or D1, and `& 0xFE` maps exactly those two values to D0. The step is only taken after the block passes validation, so the last byte is already known to be either a lead or something valid. The byte test therefore cannot drift from the old behaviour. Every early return inside the loops must now return the current `at` and `to` with `true`, and the fall-through returns them with `false`. These are the positions of the block that failed, exactly where the reference version left them.

In DecodeUtf8 the caller runs the wide decoder first when `wideBlocks` is set and copies its cursors back. The narrow decoder then starts from those cursors, and the caller copies its result. The `run.stopped` flag drives the same `wait` and `blocksFrom` backoff as before, compared against `from`. The wide run's stopped flag is ignored, as the old bool was. Any other callers of these functions, if any, probably need the same update, and I should check.

Tests should pin down that the output and the stop positions are unchanged. The cases are text where a lead sits in the last byte of a sixteen- or sixty-four-byte block, text ending mid-block, blocks rejected by each check, and handoff from the wide loop to the narrow one. Comparing the result and the lossless flag against the scalar path on random Cyrillic and ASCII mixes would cover these.